Article queries from the shop answer slowly once a request carries several searches or many hits, and the record queries have the same pattern of per-statement database access. Each answer does much more database and XML work than its content needs. Article answers should come back faster, with exactly the same content as today: the same articles in the same order, the same prices or missing prices, and the same article text byte for byte. Replacement lists and lookups by key must still always carry prices, and unknown keys must still yield nothing.

Today `beantworten` loops over the request's search ids and builds the answer inline. For every key lookup it may call `m_catalogue.enthaelt`, for every hit of a number search `m_catalogue.nachfrageNachId` (to decide whether it leaves out prices), and then `m_catalogue.artikel` with a boolean. Each of these is its own SELECT, and none of them runs inside a transaction. The header comment I am writing for the new transaction helper says this locks the database file once per statement instead of once per request. On top of that, every article is serialised with `toDocument().toString(1)`. The DOM writer compiles a regular expression for each document that starts with an XML declaration, and that happens once per hit.

I'm tackling three costs. First, the `nachfrage_per_id` flag moves into the column list that `artikel` already reads. The boolean becomes a three-way `Catalogue::Preise`: `Mit`, `Ohne` and `NachKatalog`. `NachKatalog` means "without prices when the article is marked, else with", and `artikel` decides that itself after reading the row. That removes `nachfrageNachId` entirely. The `enthaelt` check for `Suchtyp::ArtikelId` also goes, because `artikel` already returns false for an unknown key and the loop skips it. An unknown key therefore still yields no entry. Second, the whole reading of a request runs inside a `lesen` call that opens one transaction and commits it afterwards. If `transaction()` fails, the callable still runs and nothing is committed, so behaviour degrades only to today's. Third, a static `dokumentText` strips a leading processing instruction and prepends the declaration by hand, then serialises the rest with `toString(1)`.

I'm keeping the per-hit call to `artikel` rather than writing a bulk query. A bulk query would duplicate the tier and zusatz logic inside `artikel`, and the statements are already cached through `abfrage`. For the same reason I'm not caching the flag on the handler side. Moving the search into a private `suchen` keeps the transaction body short and makes the price rule read per search type: anfangssuche and the default exact search use `NachKatalog`, while replacement lists and key lookups use `Mit`.

The risky part is `dokumentText`. It only matches the DOM writer if the hand-written declaration is exactly the one that `toDocument` produces, including `standalone="yes"` and the newline. It also assumes `toDocument` always starts with that declaration. If it ever didn't, I would prepend one that `toString(1)` would not have written. I still need to look at `TavrinArtikel::toDocument` to confirm that. The preisgruppe lookup moves inside the transaction as well, so it shares the lock.

Other callers of `artikel` must switch from the boolean. The test helper `nummern` passes `Preise::Ohne`, and the generator passes `Preise::Mit`. `RecordQueryHandler::beantworten` gets the same treatment by wrapping its loop in `m_store.lesen`, which probably means the store needs an equivalent helper. I'll have to check that. The header needs `TavrinArtikel.h`, `QList` and a forward declaration of `ArtikelAnfragen`.

The existing test `answersCarryTheirSearchAndTheCustomersPrices` already pins prices and the `anfrageid` per search. I'll add a comparison of `dokumentText` against `toDocument().toString(1)` on a real answer article, so any drift in the declaration shows up. Existing tests for number searches on marked articles, and for key lookups of unknown ids, should keep passing unchanged. They confirm that the price rule and the skipped unknown keys behave as before.